When a tool-column panel is shown, the main window hard-codes what individual tools need. The mover is told to start marking. The region warp gets its own menu. Retouch shows its grid. Tabs map to tools by code arithmetic that assumes the tab tools are numbered consecutively. Each tool should own what showing its panel starts, so that adding or reordering tools doesn't mean editing the main window.

At present ShowPanelForTool checks ToolWarp with RoiWarpSelected and swaps in PMenu17, and calls RetouchShowGrid for ToolRetouch. ToolButtonClick separately clicks the mover's "MovMark" button. TabControl1Change computes the code as ToolConvolve7x7 + index - 1. That breaks if the tab tools stop being contiguous after ToolConvolve7x7.

I'll add an optional Shown hook to the tool entry, next to Hide. It gets the host, the panel and a flag saying whether the panel was chosen by a button click rather than handed back by returning to the first tab. The mover needs that flag because it marks only on a click. The view's popup is set to the row's default first, and the hook may attach another, which is how warp's ROI menu works. The Mover, Warp and Retouch rows get MoverShown, WarpShown and RetouchShown.

For tabs, a lookup counts rows without a button and returns null past the end. The tab handler has to bail out on null. It's worth testing that the index maps to the right row, that out-of-range indices return null, and that a mover shown from a tab does not start marking.